When the PNG reader loads a picture, it reads some parts of the file more than once and decodes chunk fields by hand with unchecked offset arithmetic. A load should read every chunk exactly once and still keep the file gamma. Fields read from a chunk too short to hold them should fail as a truncated file, not run past the data.

Today the reader pulls big-endian fields out of RawBuffer with its own BigEndian32 and BigEndian16 helpers. ParseHeader, for example, indexes d[8] through d[12] directly, so nothing stops it reading past ChunkLength. I want every chunk read to go through a bounded cursor over the current chunk's data that raises gesStreamReadError when a field runs off the end. In the header that means declaring Chunk(), which returns that cursor. ReadChunkData should take the data and its CRC as one block, with the CRC read from offset ChunkLength, after the length is checked against the format maximum.

The re-reading probably happens because loading goes through the property pass and then seeks back. I plan a ReadHeader(stream) step that both paths share, plus ChunkGamma() and RgbSample(cursor) so the gAMA value and colour samples come from the cursor. THeader gets a Check() for whether the picture's size is one the format allows. The load path in the source file still needs rewiring. A test should load a PNG with a gAMA of 45455 through a read-tracing stream, then assert that no bytes are reread and that FileGamma is 0.45455.